Replaying a recorded game currently drives the rules through its own switch over the recorded input kinds. That switch calls the move, rotate, drop, mouse and demo functions directly, and it relies on a separate host object for new games, pause, camera and extra frames. Live play takes a different path: it notes each input and then calls those same functions. Because the two paths can drift apart, a replay may stop reproducing what the player actually did. Live input and replayed input should go through one shared path, so that recording and replay stay in step. The replay tests should exercise that shared path.

Today ApplyReplayInput switches on InputKind. Move becomes CmdMove with column 0 or 2, Rotate becomes CmdRotate, mouse columns go to OnMouseColumn, held keys are decoded bit by bit, and Pause, Camera and Frame are handed to a ReplayHost. Live code mirrors this by hand: OnMouseColumn calls s.Note before acting, m_MouseButtons calls CmdDrop or CmdRotate directly, and the tests write s.Note(InputKind::Drop) followed by CmdDrop themselves. Every input kind is therefore encoded in two places, and nothing forces the journal entry and the action to agree. The test that hits the input limit even notes a Rotate after a fresh f_Init without applying it, which is exactly the kind of mismatch this split allows.

I want a single Command value with an Apply(Session&, Command) that both notes and performs the input, plus CommandOfJournal(kind, value, &command) to turn a recorded pair back into a Command. Replay then becomes "decode, then Apply". Settings are the one exception: they are not commands, so they keep the SettingTable lookup, and unknown settings still go to extra.write. ParseReplay should validate "in" lines with CommandOfJournal rather than IsInputKind, so a kind/value pair that cannot be decoded is rejected at parse time with the same error message.

The ReplayHost interface could have been kept and passed down into Apply. I'd rather the session carry a CommandTarget pointer (s.target) that the program around the rules implements: StartNewGame, PressPause, and probably camera and frame. Live input and replay then reach the same target, and RunReplay loses its host parameter. Starting the game inside RunReplay becomes a NewGame command, so the session must have a target set before the replay runs. In the tests, StartHost derives from CommandTarget and assigns s.target = this in its constructor. The `host` locals stay only so the target outlives the replay.

Mouse handling needs care. m_MouseButtons decides drop or rotate from the buttons pressed and bRightButton, and it runs during the pass itself. If it were noted as an input, a replay would apply it twice: once from the recorded button events and once again from its own pass. So that command must be marked FromPass and not journaled. The real effects move into MouseColumnReached and MouseButtonChanged, which Apply calls. The current early return in OnMouseColumn when the game is not running or the column is unchanged needs to survive inside Apply or the command itself; I'll check that.

Tests: the existing round-trip cases (keys, take-backs, inversia, level changes, settings, game over, and divergence reporting with "score: recorded") should pass unchanged through the new RunReplay signature. The game-over and input-limit tests should drive inputs via Apply(t.session, Command::Drop()) and Command::Rotate(), so that they record exactly what live play records. The input-limit test should still find exactly one note after the cut game is discarded.